The paging code and its tests mix two layouts. Some function bodies open their brace on the signature line and others on the next. Short `if` and `for` statements put their body on the same line as the condition. Trailing comments sit at uneven distances from the code. This makes a guard clause such as the `io_replaced` check in `load_page` easy to skip over when reading, and hard to put a breakpoint on. I want one consistent layout across the source, tests and fuzzer, with no change at all in behaviour.

At the moment `open_file`, `close_file`, `page_count`, `last_page_length`, `clear_page`, `load_page` and `page_file_is_open` all open their body on the signature line. The short ones, such as `pages_of`, `page_count` and `page_file_is_open`, are squeezed onto a single line. The early exits are one-liners of the form "if (cond) throw ..." or "if (cond) return". That holds for the empty-file and too-large checks in `open_file`, the no-file return in `close_file`, the `file_size <= 0` return in `last_page_length`, and the two identity checks in `load_page`. The byte-reading loop in `load_page` also keeps its `read` call on the `for` line. The destructor of `byte_file_guard` follows the same packed style.

Nothing here is wrong in what it does. The cost is in reading and debugging. A throw that shares a line with its condition cannot be stepped onto separately. The two `io_replaced` checks are the lines that matter most when a file is swapped under us, and they blend into the surrounding code. The tests and the fuzzer already show the same mixture, so fixing only this file would leave the project inconsistent.

I'll settle on one rule for free functions and out-of-class bodies: the opening brace goes on its own line, and every `if` or `for` body goes on the next line, indented and without braces. Single-statement bodies stay brace-free, which keeps the vertical growth small. Short member functions defined inside a class body can stay on one line, for example `TearDown() override { test::reset_file_pages(); }` in the fixtures. Doing this through a formatter configuration rather than by hand is probably the way to go, so the style stays fixed from now on. Whatever config or CI hook exists still needs a look.

The same rule has to reach the other files. In the tests, helpers such as `expect_pattern_page`, `expect_empty_without_reading`, `expect_error`, `marked_page` and `expect_page` change, and so do the `TEST_F` and `TEST_P` bodies. Their one-line `for` and `if` statements get the same split. In the fuzzer, the long ternary in `case 2` is too wide, so it breaks across lines, while the other `case` labels keep their single-line form. In the header, the trailing comments on `TfilePodaci` move one column right, so the longest line has two spaces before the `//`.

I need to be careful about edge cases. The `(void)load_page(n)` loop and the `ASSERT_EQ` loop over `page.data` must keep their exact meaning once they are split. Moving an `ASSERT_EQ` under a `for` without braces is fine, because the macro expands to a single statement usable as a loop body. The `SCOPED_TRACE` and lambda forms should be left untouched. No token may change except whitespace and line breaks, including the messages passed to `io_error` and `io_error_text`.

For verification, the existing suites should pass exactly as before. That covers the `LoadPage` size rows, the close-file test, the never-written check, the large-file offsets past four gibibytes and the too-large boundary. No new behavioural test is needed, since none would distinguish before from after. The useful pin is a formatting check that fails when a file drifts from the chosen layout, if the project has a place for one.